Constructor parameters bound through this layer can be optional only when they are integers. A float parameter such as a ratio or rate has to be passed by every caller, and its signature shows no default. Float parameters should be optional too. When omitted they should take a chosen default, and the signature should show that default as a readable decimal such as f=0.7.

Right now convert_arguments fills an omitted argument only when the parameter type is std::uint32_t. It copies defaults[I].value into it. signature_length and signature_text always print a default by running Digits over that same integer value. ParameterDefault is being extended with a double real and a decimal text, so this file has to use both. In convert_arguments I name the tuple element type Parameter and add a branch for double that takes defaults[I].real when args[I] is null. For the signature I print the decimal string as written whenever it is non-null, and fall back to Digits otherwise. I do not format the double back into text. Formatting a double at compile time is awkward and can produce ugly digit strings. Printing the decimal the author wrote keeps the signature exactly as declared.

The two signature functions must agree, or the Text buffer size will not match what gets written. So signature_length has to measure the decimal text under the same condition that signature_text uses to write it. Integer defaults must still render exactly as before.

Tests should check three things. First, an omitted double argument receives the value that decimal_value gives for a string like "0.7". Second, the signature shows f=0.7. Third, mixed integer, double and required parameters still produce correct lengths and separators. Passing a double explicitly should still go through the normal conversion path.